The instrument simulator always starts with the instrument already powered, so there is no way to test how host software behaves while the device is off and then gets switched on. A simulated instrument should be able to start switched off, and an operator should be able to power it on from outside while the simulator runs.

Today the signal setup sends SIGTERM, SIGINT and SIGHUP to OnStopSignal, which calls gSimulator->RequestStop(), and SIGPIPE is ignored. Nothing outside the process can change the instrument's state except stopping it. The profile gets a poweredOff flag, so the simulator can start with the device off. That needs an external trigger to switch it on. SIGUSR1 is free and easy to send with kill. I reuse the same sigaction struct and only swap sa_handler, so the new handler gets the same mask and flags as the stop handlers.

The handler only forwards to gSimulator->RequestSwitchOn(), with the same null check used for stop. RequestSwitchOn still has to be written on the simulator side. It probably should only set a flag that the main loop picks up, so the handler stays async-signal-safe. It should probably do nothing if the device is already on. A test should start a poweredOff profile, confirm the device does not respond, send SIGUSR1, and then expect the normal wake behaviour.